Interval and timestamp-with-time-zone columns always report fixed precisions. Intervals come back as day precision 9 and fractional-second scale 6, and timestamps with time zone as scale 6, whatever the server's values really look like. As a result a column such as INTERVAL DAY(3) TO SECOND(0) is shown as "+000000001 02:03:04.000000" rather than "+001 02:03:04". Described columns should carry the precisions the data actually has, so that values format the way the server presents them.

Today `describeColumn` gives `ftInterval` a hardcoded precision of 9 and scale of 6, and gives `ftTimeStampTZ` a scale of 6. The server declares precisions per column, but the column descriptor I work from here does not carry them. The value texts do carry them. An interval text such as "+001 02:03:04" has as many day digits as the leading precision and as many fractional digits as the scale. A time-zone timestamp text has its fractional seconds after the seconds field, before AM/PM. I could widen the column descriptor, but that reaches into other code. Reading the precision off the first non-null value in `rows` is local and cheap.

I'll write a helper that scans for the first non-null value in the column and matches it against a regex. For intervals, capture the day digits and the optional fraction. For timestamps, capture the fraction next to "AM"/"PM". When nothing matches, or every value is null, I keep the old defaults of 9/6 and 6. With no fraction present, the capture is empty and the scale becomes 0, which is what I want. This assumes every row shares the first non-null value's format, which probably holds within a single column.

The test seed's interval value needs a zero fraction. The test then expects AsString to give "+001 02:03:04" and AsDateTime to match 1 day plus 2:03:04.